The process test that checks a child starts with no blocked or ignored signals fails when the C library keeps signal 32 blocked or ignored, even though that is expected. Signals 1 through 31 should still have to be clear, while the C library's own signals are ignored.

Right now the probe script greps the SigBlk and SigIgn lines from /proc/$$/status and uses cut -c1-8,17-24. That keeps the "SigBlk:\t" prefix and the last eight hex digits of the 16-digit mask. Those eight digits are the low 32 bits, which cover signals 1 through 32, because signal n sits at bit n-1. The comment in the script already says signals 32 and 33 belong to the C library, yet the column cut still includes signal 32. Whenever the library keeps it blocked or ignored, the child reports 80000000 and the test fails for no real reason.

No column slice can drop a single bit, so I'll have the script read each field with cut -f2, prefix the value with 0x, and AND it with 0x7fffffff in shell arithmetic. That leaves exactly signals 1 through 31. The script then prints a normalized "SigBlk 0" and "SigIgn 0", and the expected string in the test has to change to match that format. The shell has to parse the full 16-digit hex value. With 64-bit shell arithmetic that probably works even when high bits are set, since the mask discards them.